Mounting file-system drivers from the viewer's command-line options, the bootstrap archive, the session's data source and the startup mounts in main leaks or mishandles drivers. Whether a refused driver gets freed depends on a reference-count check right after the mount call. The session's data source is tracked as a raw pointer with hand-written reference adds and releases. A driver the file system refuses should always be freed, an accepted one should live exactly as long as something holds it, and unmounting the data source should drop the viewer's hold without a manual release that can be forgotten.

Today `MountNew` takes a freshly `new`ed `IO::Base*` and hands it to `Files()->Mount`. If the mount fails, it deletes the driver only when `GetRefCount()` is zero. The `MountOrDrop` helper in main has the same shape. That check bets on exactly what `Mount` did to the count on its way to failing. If `Mount` ever takes a reference and drops it again, the object is already gone and the check reads freed memory. If it keeps one, the driver stays alive with no owner. `MountDataSource` goes its own way: it `AddRef`s the driver by hand, mounts it, stores it in a raw `m_dataSource` on success or `Release`s it on failure. `UnmountDataSource` then calls `Release` itself. Three call sites follow two slightly different ownership conventions.

The cause is that the driver's birth reference is never owned by anything. I want the maker to hold a reference from the start, through `nMakeShared`, and let it lapse when the caller's temporary dies. Then `MountNew` needs no cleanup branch. If the file system took the driver, its own reference keeps it alive. If not, the maker's reference is the last one and the driver goes with it. `MountNew` becomes a single expression that also refuses a null driver, and `MountOrDrop` gets the same treatment. Every call site in the option table, the bootstrap archive mount and main switches from `new` to `nMakeShared`.

For the data source I considered keeping the manual `AddRef` and `Release` and only fixing the failure path. But a `nSharedPtr<IO::Base>` member states the rule outright: one reference is held while the driver is mounted, and clearing the member drops it. `MountDataSource` builds the driver into a local shared pointer, calls `MountNew`, and moves it into `m_dataSource` only on success. `UnmountDataSource` unmounts through `Get()` and then assigns null, which releases the hold after the file system has let go. The header member type and its comment change to match.

One wrinkle is the assignment from `nMakeShared<IO::CFile>(...)` into a `nSharedPtr<IO::Base>`. A converting assignment between those pointer types is probably not available, so I go through `.Get()`. That is only sound if assigning a raw pointer to `nSharedPtr` adds its own reference, as intrusive counting would. Otherwise the temporary's release would free the driver out from under `driver`. I still need to check that against `nSharedPtr`.

Edge cases. When `dataSourceKind` is neither folder nor archive, `driver` stays empty. `MountNew` then returns false without touching the file system, `m_dataSource` stays null, and the function still returns true, as the old early return did. The missing-folder log message is still written before the driver is built. Calling `MountDataSource` twice still unmounts the earlier driver first, and that now really frees it unless the file system holds it elsewhere. The bootstrap path ignores `MountNew`'s result and goes on to open `@core/bootstrap.txt`, as before.

A test should pin down four things. A driver the file system refuses is destroyed once the call returns. An accepted driver survives after the maker's temporary is gone. After `MountDataSource` the driver's count is the file system's references plus exactly one. `UnmountDataSource` leaves the driver destroyed, with no double release if it is called again on an empty member. A counting or instrumented driver double would make each of these observable.